The model reader's output bound misses some of what a glTF file can make it allocate. Each material a file lists is not charged on its own. A mesh is charged one flat share no matter how many vertex attributes its primitive names. Mesh and attribute names are not charged at all. A small file can therefore still build far more than MAX_MODEL_BYTES allows. Every object and name the read keeps should count against the bound.

Today ModelBudget gets one MESH_SHARE_BYTES of 2048 per mesh. That share is meant to cover the mesh object, its material instance, its attribute table and one instance transform. Tree nodes get TREE_NODE_SHARE_BYTES. Vertex lists, index lists and pictures are charged by size. The flat mesh share assumes a small attribute table and one material instance, so a primitive with many attributes is undercharged. Materials built in the loop in ReadglTF are never charged. Names are copied into each mesh and attribute table uncharged, even though one long name can be reached from many places.

I want a charge for each kind of object, not one bigger flat number. I will give MESH_SHARE_BYTES 1024, covering the object, one instance transform and an empty-material instance. Each attribute gets ATTRIBUTE_SHARE_BYTES plus its name length. Each material gets MATERIAL_SHARE_BYTES, sized for all nine glTF values, and the mesh's name length is added to the mesh charge. I will measure these with the tests' allocation meter and round up, and I will rewrite the header comment to say names and every object are charged. Attribute counts per primitive are probably capped elsewhere by a member limit, but the per-attribute charge should hold without relying on that. Tests should confirm that many materials, many attributes or long names repeated across meshes are refused with "Exception", and that the measured allocations stay under each share.